When a player leaves a Duvi Rezeve game in the middle of a feature, the player can lose credits that are already on screen. This covers the in-game Cabin pick, Tree Chop and the maze bonus. The game needs to report what it still owes for the feature currently showing, so that leaving pays what the player has seen. In the Cabin pick that is the spin's win plus the award so far. In Tree Chop it is the felled trees' award. In the maze it is the running total times the multiplier.

Several other slot classes now report what leaving mid-feature must still pay, and this class has to do the same through an UnpaidFeatureWinnings override. There are two paths. When inGameBonusTriggered is set (the Cabin pick), the spin's win counts from the trigger, with freeSpinWin added while free spins run. Once the pick is actually on view, meaning inGameBonusRunning and spinState between CabinFadeIn and BonusDone, bonusAward is added too. During CabinArm the arm is carrying a prize up that is visible but not yet in bonusAward, so I add that cell's value when it is marked carried. I bounds-check selectedReel and selectedRow before indexing cabinCells.

For the separate bonus games (bonusGameRunning), BonusDone already shows the final award, so I return bonusAward. Tree Chop pays bonusAward from TreeDirections through TreeTimeUp and, apart from BonusDone, nothing outside that range. The maze pays mazeTotal times mazeMultiplier from MazeDirections through MazeCongratulations. In MazeReveal with revealing set, the cell under the babe is already visible. Its value joins the total, and a Multiplier2 or Multiplier3 cell sets the multiplier. I bounds-check babeColumn and babeRow against MazeSize before the lookup. I don't double-count that cell, on the assumption that its value only enters mazeTotal after the reveal. That assumption needs checking against the reveal code.

The declaration has to go in the class header, and the exit path probably already calls the virtual. Tests should cover these cases: the carried cabin mid-arm, a maze reveal that lands on a multiplier, Tree Chop outside its state range returning 0, and BonusDone returning bonusAward for both bonus kinds.